Importing bank and card statements goes wrong on several common layouts. A credit card statement prints spending as a positive amount and repayments as negative, so purchases come in as income. Direction cells such as "贷 Cr" and "借 Dr" are not recognised. Shopping amounts like "131.77(已退款89.84)" are not read, and a fully refunded purchase should not be imported as if it were kept. Some titles are missed: 交易日 and 记账日 for dates, 交易描述 and 对手信息 for the description and counterparty, and 实付金额 when it sits beside 订单金额. A choice remembered for one shop should not carry over to other shops that share the same generic statement category. The card setting should also be remembered with the column mapping.

Today the mapping guess only finds a date column by "日期". It only accepts a title row when some short cell contains "日期" or "时间". Card statements that head their columns 交易日 and 记账日 therefore get no date column and may not get a title row at all. Direction words are compared against the whole cell, so "贷 Cr" matches neither list and the row stays neutral. The amount parser expects a bare number, so a cell with a refund note in brackets after it fails to parse. Nothing in ImportMapping says which way a signed amount points. A negative amount always counts as spending and a positive one as income, which is the opposite of what a credit card bill means.

The sign cannot be guessed reliably from the titles: "交易金额" means different things on a debit account and a card. So I am adding a user choice, positiveIsExpense on ImportMapping, with a checkbox in the mapping dialog. Because mappings are remembered as text, the flag has to survive toText and fromText. The stored line is currently three parts split by '/'. I will append a fourth part, the mark "信用卡", only when the flag is set. Lines already on disk then read back unchanged as non-card mappings, and any other fourth part is still rejected rather than silently accepted.

For direction words, I first try the whole trimmed cell. If that fails, I try its first word, cut at whitespace, a slash or an opening bracket. A cell that is only one word is never looked up twice. For refunds, "已退款X" leaves the paid figure minus X and keeps the bracketed text in the note. For a negative paid figure, X is added instead. "已全额退款" keeps the paid amount but leaves the row unticked, so it is visible but not imported by default. A refund that is negative or larger than the paid amount's absolute value is treated as not matching this form, so the cell is not read through it.

The column guess also needs four changes. 交易日, 记账日 and 入账日 should be accepted as a fallback date. A title ending in 日 should count as a date-ish title when finding the header row. The amount finder should probably prefer 实付金额 over 订单金额. The description and counterparty finders should know 交易描述 and 对手信息, and 交易单号 should be found as the number column. The remembered-choice logic needs a look as well. Today a choice made for 午餐's counterparty also attaches to the statement category 商户消费, so 某公交 comes out as 餐饮. A category like that covers every shop, so the memory should key on the counterparty alone and let 某公交 keep 出行.

In bankTables I add a boolean "card" column and copy the guessed mapping with positiveIsExpense set from it before building the preview. Each row's output gets a " ✗" suffix when the row is unticked, so the full-refund case is pinned. The new rows cover the following:
- direction cells with "Cr"/"Dr" after the word
- a card statement with 交易日/记账日, where 120.00 becomes spending and -500.00 becomes income
- a partial refund giving 41.93 and a whole refund giving 468.32 unticked
- 实付金额 chosen over 订单金额, with the order title as the note and 交易单号 as the number
- 交易描述 and 对手信息 layouts

The existing rows only gain false in the card column.

rememberedChoices changes its expectation to "出行|招行卡|我" for the second row. memoryFileReadsBack round-trips a mapping with the flag on and off, and checks that an unknown trailing part makes fromText fail.